Walking the entities of a large drawing is slow. Asking a block whether it holds attribute definitions, or measuring its extents, spends much of its time on per-object type checks and copying ID lists. These queries should be cheaper and give the same answers.

Today `hasAttributeDefinitions` runs a `dynamic_cast` to `AttributeDefinition` on every looked-up object that is not erased. `Database::extents` copies the ID list through `entityIds()` and then runs a `dynamic_cast` to `Entity` per ID. A failed `dynamic_cast` compares type names, and over millions of entities that cost dominates. I'm adding a virtual `asEntity()` on `DbObject`, returning null by default and overridden as final in `Entity`. With it, a virtual `asEntity()` call plus a comparison of the virtual `entityType()` against `EntityType::AttributeDefinition` replaces the cast. The writer gets the same treatment, through a kind-based cast and a non-copying `DatabaseAccess::entities` overload.

In `extents` I read `m_entities` directly to avoid the copy. That list holds erased entities too, so I add an explicit `isErased()` skip. `entityIds()` probably left those out already, but I should confirm that so extents stay the same. Tests should check two things: an erased attribute definition or erased entity is ignored by both queries, and non-entity objects among the IDs are skipped without harm.